`zun upgrade` is a stub today: it only prints "not available yet" and exits 1. It should actually upgrade. That means asking the download site which release is current, fetching it and checking its SHA-256 before using it, and refusing any download address that is not https. It must still run without a workspace and must not wait on the workspace lock.

Right now the upgrade word hits a placeholder that reports "zun upgrade: not available yet" and exits 1. The gate tests rely on that message. They check that exempt words run without a workspace, and that upgrade runs beside a held lock. Once upgrade really talks to a server, those tests would reach the network and start to depend on it. I want a network-free way through. The download base can come from ZUN_DOWNLOAD_BASE, and a plain-http base has to be refused before any request is made. So in both tests I point the base at an http address on port 1. That sends upgrade past the gate and makes it fail quickly and deterministically. The expected error is the full text naming the version.php?format=json query and saying that only https:// download addresses are allowed.

For the archive check I need a SHA-256 I can feed in pieces, because the archive is probably too large to hold in memory. The digest header gains a streaming class backed by a library that is loaded on first use, so creating the stream can fail. The x509 reader already opened libcrypto with dlopen. That opening moves into a shared helper so both places load the library the same way. What I still need to check is that exit status 1 and the exact message hold for the refused scheme, and that the lock test really runs no lock-taking path.